Today a PNG or JPEG image can only be drawn once its whole file has been decoded. Drawing should be able to begin as soon as the header is read, with each part drawn once the rows it needs are ready. A file that fails partway should still be told apart from one that fails before its header.

Right now DecodePNG takes only the data span. It reads every row, marks the cairo surface dirty and then returns the DecodedPNG, so a caller sees nothing until the last row is done. The JPEG decoder works the same way. Image::drawInRect uses rep_ as if it were complete. To overlap decoding with drawing, the decoder has to report two things: when the bitmap and its dpi exist, and how many rows are finished. I'm adding an optional listener parameter that defaults to null, so existing callers like Image::fromData keep their behaviour.

Notices go out in batches of 32 rows, because each notice may wake the drawing threads. A final notice gives the full height. With a listener, the decoder skips cairo_surface_mark_dirty and the listener marks the surface dirty itself; the header comment has to say so. The drawing code must wait for the rows it reads, or for all of them, before it touches pixels. The test should compare a threaded decode against a whole decode, and cover truncation both inside the rows and inside the header.